When a training parameter that takes no null is given Python's None, the refusal repeats the decoder's internal wording, such as "f64". Users should instead get a message in their own terms, like "must be a number, got None", named by the key they set.

In `configure`, each pair is normalized and then decoded on its own through `config::xgboost::flat_from`. Any refusal passes straight up through `KV_CHECK`, so a None given to a key that takes no null comes back in the decoder's wording. Elsewhere that wording now says what a kind of value takes ("a number", "a boolean"), and a new per-key lookup, `expected_value`, gives the same phrase for a canonical key. I keep a failure on a non-null value as it is and return the decoder's error unchanged. Only when the normalized value is null do I rewrite the error through `in_callers_words`, naming the canonical key, with the text "must be {wanted}, got None".

One edge case: `expected_value` is empty for an unknown key, but the canonical name was already resolved, so that probably cannot happen here. Keys whose kind allows null, such as RealOrNull, decode None without failing and never reach this branch. Tests should cover None on a number key, which should give "must be a number, got None", and a wrong-typed non-null value, which should keep the decoder's text.